Each check kind, starting with the serial signal check, currently exports only its ops table. Its name, settings domain, resolve behaviour, on-change flag and settings keys are kept elsewhere, apart from the code. I want each check to be described completely in its own file, so that adding or changing a check touches one place and the metadata cannot drift away from the behaviour.

Right now the serial signal file ends with kSerialSignalCheckOps, a positional CheckOps initializer. It lists the event handler, a null trigger counter, the describe functions, the subscription key, the "portmanager-signal-alert" script name, the SNMP args and the audit hook. The file includes checks/modules.h, which probably ties these ops to the check's name, domain and settings somewhere central. That split is the real problem: the ops live here and the identity lives elsewhere. So I'll define a full CheckType, kSerialSignalCheck, in this file. It carries name "serial_signal", domain "serial.signal", has_resolve true, and "serial.signal.trigger_on_change" as the on-change flag. The settings list is a null-terminated array of the signal, trigger_val, trigger_on_change and dev_refs.dev_ref# keys. The script name moves out of the ops struct into snmp_script, and reply_to and threshold stay null.

I'm switching to commented field order because the ops layout changes. Snmp_args now comes right after subscription_key and reply_to is new, so a bare positional list could silently shift. The modules.h include goes away. The same conversion has to happen in the alarm, login, pattern, USB console, power and environmental files, and whatever registry used the old *CheckOps symbols needs updating; the extern declaration keeps the const object's external linkage. A test should look the type up by name and confirm its domain, its resolve and on-change values, and that its settings list ends in a null.